The archive's period view computes each day's figures with its own summarising code. The local period report uses a different model, so the two can drift apart, and the archive-vs-local equivalence test compares against the old model. The archive should store and return the same per-day figures that the period view already uses, so archived and local periods are directly comparable. Category codes come from the day file in Windows-1250. They should be stored in the database as UTF-8 and come back in the same form as the local files. In the CSV export they should appear as proper UTF-8 headers.

Right now periodCsv reads an ArchivedDay whose figures is a summary::DayFileFigures. It collects the non-fixed codes from figures.classes, writes them straight into the header, and reads weight, lean, backfat and loin as direct members. I am switching ArchivedDay to hold the period view's summary::PeriodDay instead. That puts the categories in figures.categories, the measures under figures.measures, and adds a date. Making the archive speak the same type as the local report lets the server test compare day.figures against periodDayOf on the local file with plain equality.

The catch is encoding. PeriodDay keeps category codes in Windows-1250, the form the day file holds them in. The archive side has to adapt to that. DaySend converts them with cp1250ToUtf8 when it writes day_class, and PeriodQuery converts them back with utf8ToCp1250 when it reads, also filling in figures.date. With both conversions in place, a round trip through the database should compare equal.

In the CSV, the set of categories stays in cp1250. The lookups through figures.count(code) need that raw form, so I only convert when pushing the header caption. The fixed codes and the empty "no class" count stay as they are. An alternative would be converting the codes to UTF-8 when building the set. But the keys would then no longer match the category map, so converting at output is the right place. A test should pin down that a category with a non-ASCII byte comes out as UTF-8 in the header while its count column still lines up. The existing quoting test should also keep passing once it sets the fields under their new names.